Each stored book can now have a text companion file beside it in the store. When a book is deleted, or an orphaned store file is swept up, its companion stays behind as litter. Backups also leave companions out, so a restored library has to read every book again. Companions should follow their books in all three cases.

Today `EbookStore::remove` checks the stored name and then deletes only the store file. `removeUnlisted` deletes a file only when its own name passes `isStoredName`, is not in `listed`, and was last changed before `changedBefore`. A companion's name probably fails `isStoredName`, so the sweep never touches it, and `remove` leaves it too. I want `remove` to drop the companion first. The return value should still reflect only the store file, so a missing companion is not a failure. In the sweep, I map each companion back to its owner's stored name with `Companion::isCompanionName` and apply the owner's checks to that name. This is cleaner than adding a second pass or a separate pattern test.

The sweep's count should go on meaning books, so removed companions don't add to it. The age check still uses the companion's own modification time. A companion rewritten recently therefore survives until a later sweep. The header comments need to say all this. `Backup::write` should also include a companion next to each book it writes. Tests should pin down four things. `remove` deletes both files and returns true even when no companion exists. An unlisted old book and its companion both vanish while the count stays 1. A listed book keeps its companion. A backup carries the companion.